Radios in option groups, and captions that must fit a fixed width, have nothing that picks a font size that fits. Captions overflow or run into neighbouring controls. We need a way to get the largest size, up to a given one, at which a string fits a pixel width, so text stays inside its box.

FontCache today only offers Get, which returns the face at exactly the requested pixel size. Callers that squeeze radios down to their group's pitch, or to the size their sibling radios are given, need text that fits the narrower rect. Otherwise captions spill into neighbours. So I'm adding a lookup that returns the same face at the largest size up to pixelSize at which TextWidth(text) is at most width, and nullptr when even size 1 doesn't fit. It also returns nullptr when the base font can't be loaded or width isn't positive.

A linear walk down from pixelSize would be slow for large sizes. I could binary search, but widths scale roughly in proportion to size. So I start at pixelSize*width/full, capped at pixelSize-1, and step down. The product goes through long long to avoid overflow. Tests should pin down three cases: text that already fits returns the original font, a too-wide string returns a fitting smaller size, and an impossible width yields nullptr.